For languages whose search input is only checked for its characters (the Romanian and Mongolian keyboards, for example), the expression evaluator accepts malformed text and quietly guesses a meaning. "(a" or "a)" search for "a". "[a0b" returns a phrase result. A stray unknown character is ignored. The user sees hits for something they did not ask for and gets no word that the expression was wrong. Malformed expressions should give no hits and a fault the caller can report: unbalanced round brackets, unbalanced square brackets, or an unreadable character together with its position.

Today ValutaEspressione takes the expression, a starting value, the scope ranges, the index and the list of words looked up, and returns only the hit list. When the text gets past the character-set check but is not well formed, it still evaluates something. The existing table says so: "(a", "a)" and a leading "\x91" before "a" all return the full hit list for "a", and "[a0b" returns {1, 5} as if the bracket were closed. Its comment even frames this as a virtue, since evaluation still ends. For keyboards where the full syntax check does not run, nothing else catches these cases, so the guess reaches the user.

The cause is that the evaluator has no way to report a fault. It can only return hits, so on bad input its one choice is between an empty list and a partial reading, and it takes the partial reading. I want to add an int status output parameter that the evaluator sets on every call. Zero means success. One means unbalanced round brackets. Two means unbalanced square brackets. Past one hundred, it means an unreadable character at a 1-based position, so "@a" gives 101 and "a0b@" gives 104. On any fault the hit list is empty. An empty result alone is not enough, because "~a", "[]" and "()" legitimately give no hits with status zero, and the caller must be able to tell those apart from errors.

The status values are chosen so the search layer can probably map them straight onto its existing codes: a parenthesis error, a square-bracket error, and the syntax error plus position that the Romanian search test expects, where "alfa@" gives syntax error plus five. That mapping, and returning an empty document on a fault, still needs a look in the caller. The other option the code suggests is running the full syntax check for every language. That would reject characters these keyboards legitimately use, so the evaluator has to judge structure on its own.

The edge cases are mismatched brackets in both directions. An opener without a closer, like "(a" or "a0(b", gives status 1. A closer without an opener, like "a)", also gives status 1. The square-bracket cases "[a0b" and "a]" give status 2. The unknown-character position must be measured in bytes of the expression as passed. The empty cases "~a", "[]" and "()" must keep returning nothing with status 0. Every call site that uses ValutaEspressione has to change, because the parameter is added, not made optional. In this file, besides the parameterised test, that means the scope test and the two recording tests. They declare a local stato and otherwise keep their expectations.

For the tests, the parameterised table gains a stato field that defaults to zero, so valid cases need no edit. TEST_P first sets the status to -1, so a function that forgets to write it fails. The old "lets through" cases move to a fault section with their exact codes. I drop the "\x91" case from the table rather than guessing whether that byte counts as a letter.

Finally I add a randomised test. A fixed-seed mt19937 builds 5000 expressions of 1 to 16 characters from an alphabet that mixes letters, brackets, operators, digits, '@', '\x91' and '\x7F'. For each expression it asserts that evaluation returns, that every hit lies between 1 and the size of Testo, and that the status is 0, 1, 2, or above 100 but at most 100 plus the expression's length. This pins down termination and the range of the status values without claiming an exact result for arbitrary text. I put the test in its own anonymous namespace after the others, and the new include of random supports it.